When the application draws a progress line on the terminal, any error, warning, report or hint printed while that line is showing starts in the middle of it. The output becomes garbled and hard to read. The application needs a way to clear what it keeps drawn before the library prints any of these messages, so that every message begins on a clean line.

Right now report() and warn() build their text and fputs it straight to stderr. fail() formats its message and then either hands it to custom_fail or prints it. hint_stream() just returns the chosen FILE*, or stdout. None of these knows about a progress line the application keeps redrawn with carriage returns. Each message therefore lands after whatever partial line is on screen. The fix I want is an application-set hook, a plain function pointer like fail_cleanup, that every output path calls first. A small make_way() helper calls it only when it is set, and nullptr means nothing happens. I call the hook after formatting and just before printing, so a format failure never erases the line for nothing. In fail() it runs before custom_fail too, because a custom handler probably prints as well.

hint_stream() is asked for right before a caller prints. Running the hook there covers stat's and auto's hints without touching those callers. The header comment has to say this. The hook may run more than once per message, so the application's erase should be idempotent. A test should set a hook that counts calls or records order, then check that it fires before report, warn, fail (with custom_fail) and hint_stream write anything.